The map-pane refresh benchmark only uses a 256 x 256-cell map and keeps the pane at one scroll position. So it cannot tell whether refreshing the visible pane costs the same on a much larger map. Real maps can be 4,096 x 4,096 cells, and a slowdown that grows with map size would go unnoticed. I want a figure for refreshing the 1920 x 1080 pane at several places on a 4,096 x 4,096-cell map, with the pane not aligned to cell edges. It should be judged against one copy of the pane's area, as the small-map figure already is.

Today the refresh benchmark builds a `RefreshFixture` whose constructor takes no arguments. It always fills the document with `RandomMap(kMapSide, kMapSide, ...)`, a 256 x 256-cell map of 16-pixel tiles. `BM_RefreshNoOverlay` and `BM_RefreshTileNumbers` then time `Refresh()` at wherever the pane ends up. That shows what composing 1920 x 1080 pixels costs, but not whether the cost follows the visible cells or the size of the whole map. A view that walks the whole map, or a per-tile cache that grows with it, would look fine here. I also want the pane's position in the timing, because an offset pane draws partial cells on every side.

The smallest change is to let the fixture take the map side, defaulting to `kMapSide`, so the existing benchmarks stay as they are. A new `kLargeMapSide` of 4096 serves the new benchmark. Scrolling needs a helper that behaves like a person's scroll settling: `ScrollToDevicePosition`, then `UpdateWindow`, then `QApplication::processEvents()`. With that, any repaint triggered by the scroll finishes before the timed refresh starts and is not counted in it.

For the places, I pick seven random positions with a seeded `RandomBits(62)` so every run is the same. Each coordinate is a random whole cell times `kTileSize`, plus 1, plus `Below(kTileSize - 1)`. Assuming `Below(n)` yields 0 to n-1, the offset within the cell runs from 1 to 15, so the position is never on a cell edge. The largest value is `(limit/16 - 1)*16 + 15`, which stays below `limit`. That limit is the map's pixel extent minus the pane width or height, so the pane never scrolls past the map's end. Only the horizontal range divides evenly by 16, since 65,536 minus 1,920 is a multiple of 16 but 65,536 minus 1,080 is not. I could have used a single fixed offset, but several places spread across the map make it harder for a cache sized to one neighbourhood to flatter the result.

One catch is that a tile's screen form is probably made on its first use. The first visit to each place would therefore measure tile preparation, not steady refresh. So before timing I scroll to and refresh each place once. The timed loop then cycles through the places, scrolling outside the paired round. `times.Round` alternates a `memcpy` of the pane's bytes (1920 x 1080 x 4) with `fixture.Refresh()`. I use 105 iterations, which is 15 rounds per place, so each place is weighted equally.

The figure is recorded against "one copy of the pane's area" with `Limit::RatioAtMost` and a value of 3. It is labelled as the 4096x4096-cell map over 7 places, so it reads next to the small-map figure. The fixture's `Problem()` check stays in front, and a problem skips the benchmark with its text instead of timing a broken view. The file's header comment needs to mention the large map as well.

What this pins down: refreshing the full pane at arbitrary, unaligned positions on a 16-million-cell map costs at most three times a plain copy of the pane's pixels. If that ratio holds while the small-map benchmark holds too, refresh cost depends on the pane, not on the map. A regression that scans the whole map, or that re-prepares tiles on every refresh, should push the ratio well past the limit.